The command-line tool's sources no longer match the project's current formatting rules. Declarations and long conditions are still wrapped for a narrower line width, and the trailing comments in the exit-code enum are hand-aligned. A formatting check should pass cleanly, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

This header wraps the declarations of RunModuleCommand and RunLiveCommand after `int argc`, breaking off `char** argv` onto a second line. The comments after ExitModule and ExitFile are padded so they line up with the one after ExitDifferent. The matching definitions in the other sources are wrapped the same way, and so are a few long boolean conditions, in ParseNumber and in the COM-port test inside ChoosePort. All of that fits a narrower column limit and comment alignment that the formatter probably no longer applies. Each of these lines now fits on one line, or breaks at a different operator, under the current rules. So the formatter would rewrite them every time someone touches these files.

I'll reformat every affected file in one go rather than fixing lines by hand as they come up. That keeps the whitespace churn in a single place. Only whitespace and line breaks may change. The enum values, the signatures and the order of the conditions stay exactly as they are. Declarations must still match their definitions. Afterwards the build should be identical, and a formatter check over these files should report nothing to change.